The source tree mixes formatting styles. Access specifiers sit flush left in some classes, and other files put short case bodies and if/else bodies on one line with hand-aligned tables. The code should follow the project's single formatter style, so that later changes produce diffs with only real edits in them.

In this header, `Status` and `Result<T>` have `public:` and `private:` at column zero, while their members are indented four spaces. The formatter configuration the project is adopting puts access specifiers two spaces in, which is halfway to the member indent. The fix is to reindent only those four specifier lines. Nothing about `Status`, `Result`, `Error`, their constructors, the NOLINT-marked implicit conversions or `std::variant<T, Error>` changes. The formatting is purely cosmetic.

I could hand-edit just this file, but the same pass has to cover the rest of the tree to be worth anything. The converter's `CodepageName` switch and the one-line if/else chains in `IsValidUtf8` and `Utf8ToUtf16` get split onto separate lines. The test tables get rewrapped. Those edits must stay semantically identical, so I will check that the comments on cases still sit beside their entries. No new test is needed. The existing tests should build and pass unchanged.